Two test classes, TestConnection and TestCallsProgram, each carry their own identical copy of the code that registers (or removes) a sipp contact at the exchange. Keep this in one place so both suites share it. A fix made to one copy should not leave the other copy stale.

Today TestConnection::registerContact builds SippPeer::Options for register.xml by hand. It sets the exchange as remote, the account as service and auth user, "kirrow" plus the account as the password, and the expires and contact_port keys. It then runs the peer and calls qFatal if start, waitForExit(kTimeoutMs) or the exit code fails. TestCallsProgram has the same block word for word. The shared SippPeer helper is the natural home for it, next to the class it drives, because it only needs the exchange address, account, password, port and expires.

So each registerContact becomes a one-line call into a shared registerSippContact. The "kirrow" password convention stays in the tests, since it belongs to them. The shared function has no access to kTimeoutMs, so it needs its own wait value. I should check that this value matches what the tests used. The qFatal message should name the account instead of always saying "the callee", because the contact may not be the callee. A test run should show both suites still register and remove contacts with expires 0 as before.